Two builders, AttributeBuilder and EntityTreeBuilder, each hand-write the same chain that decides which visit overload handles a generic attribute: bool, shortcut, curve, then array. Because the copies are duplicated, they can drift apart. The builders should share one dispatch so that every attribute kind is routed the same way in both.

Right now AttributeBuilder::visit(Attribute*) checks isBoolAttribute, then isShortcutAttribute, isCurveAttribute and isArrayAttribute in that order. It static_casts to the matching type and calls the typed visit overload. EntityTreeBuilder::visit has the same four-branch chain word for word. Anything that is none of those four falls through silently in both. Adding a kind, or changing the order, means editing both copies, and missing one would make the builders treat the same attribute differently. I want the chain to live in one place.

I'll put a function template, visitByKind, in a shared header, GenericAttributeDispatch.h. It takes the visitor and the attribute and calls the typed visit overloads on that visitor. Each builder's generic visit then becomes a single call, visitByKind(*this, attribute). A template fits better than a common base-class method because the two builders keep their own overload sets. The helper must keep the same order of checks and the same silent fall-through for other kinds. A test should confirm that each of the four kinds reaches its typed overload in both builders, and that an attribute of no listed kind triggers no call.